The Host interface hands out random numbers as doubles in [0, 1). Callers that turn a number into a dither draw with floating-point multiplication and floor can land on the wrong side of a boundary. A host can also return a value outside the range. Random numbers should instead come in a form where whole-number arithmetic on them is exact and out-of-range values cannot occur. Dithering a 24-bit picture, which takes three numbers a pixel, should then follow its formula exactly.

Today Host::random() returns a double, and randoms() fills a span of doubles, one random() call per slot. The source behind it takes SplitMix64's top 53 bits and scales them below 1. A caller computes something like floor(u × (level + 1)) in floating point, and near a boundary rounding decides the draw. Nothing in the type stops a host from returning 1 or a negative value either. I'll make random() return std::uint32_t, read as u × 2^32. Then a draw is (uint64 u × n) >> 32, which is exact, and every value of the type is a legal fraction. I could keep the double and clamp it, but that still leaves boundary rounding in place. Half the bits per number also lets one SplitMix64 output serve two draws. I need to add the cstdint include.

Every override has to change with the interface. The console, fuzz and benchmark hosts just forward to the source. RecordingHost should keep taking scripted doubles for readability. It should reject any draw outside [0, 1) and convert with ldexp(u, 32). The random source's own tests need rewriting around the 32-bit halves: high half first, and fill carrying on from either half. A dithering test should probe each draw boundary at first−1, first and first+1, plus 0, 1 and the maximum value, and check the level formula exactly.